When a program tries to open a device and it is busy, the library just fails. There is no way to learn which program holds it, so users can only guess what to close. Callers also have no stable way to name a device: the index moves whenever the listing order changes. I want the product-string call to also return the device's serial and who currently holds it, as "<program> (pid <n>)". It should return an empty string when nobody holds the device or when the holder has exited. Leftover files from dead devices should still be cleaned up.

Right now fnTollanComGetProductString gives one answer: the product line a device publishes, for selector 0. A Connection records only the socket fd, the path to reconnect to and whether it was lost. When fnTollanComOpen finds a device busy it returns 0 and records nothing anywhere. So a second process has no way to say who it is waiting on. The serial is already known, because it is the name the device's files are published under. It just isn't exposed, which forces callers to identify devices by an index that moves.

I'll make the selector meaningful. Selector 1 returns the serial. Selector 2 returns the holder, read from a note that fnTollanComOpen writes as <serial>.holder once the grant is ours, and that fnTollanComClose removes. I considered deriving the holder from the lock, but the lock belongs to the device itself, not to whoever opened it. A note owned by the opener is the only thing that carries the opener's identity. The note's first line is "<pid> <start> <handle>" and its second is the program name. The name is cleaned down to one short printable line, with "a program" as the fallback.

A pid alone is not enough. A holder that is killed leaves its note behind, and its pid can later belong to an unrelated process. So I store the process start time, field 22 of /proc/<pid>/stat, parsed after the last ')' because the command name can contain anything. The reader counts the note as live only when that pid's current start time matches. A note from an ended process, or from a reused pid, reads as an empty string with status 1. To avoid readers seeing half a note, I write it to <serial>.holder.tmp and rename it into place. On close I remove the note only if its first line is still ours. A note someone else wrote after our link was lost belongs to them.

Other pieces need to move too. The Connection keeps the note path. kPublishedSuffixes gains ".holder" and ".holder.tmp", so a dead device's cleanup sweeps them along with .sock, .product and .ctl, and removes the lock last as before. The header comments need to describe selectors 0 to 2 and the -1 for a null buffer or any other selector. An unknown index still gives 0 for every valid selector.

The tests should pin this down. Selector 1 gives "sim-a" and "sim-b" for the two peers, and an empty buffer with status 0 past the end. The dead-device test gets holder files to prove they are cleared. For the holder test, a forked child opens the device and waits on a pipe. The parent then sees "<program_invocation_short_name> (pid <child>)", and its own open fails as busy. After SIGKILL and waitpid the note file still exists but reads empty. The parent then reopens, retrying with short waits, and sees its own pid. At that point no .tmp may remain. Closing removes the note and the holder reads empty again.

Finally, the test reopens and overwrites the note with "1 999999999999 77" and the name "someone". The start time can't match pid 1, so the holder reads empty, and close must leave that file in place. Bad arguments need coverage too: index -1 with selectors 1 and 2 gives 0, selectors 3 and -1 give -1, and a null buffer with selector 2 gives -1. The child must be reaped by a scope guard so that a failed check never leaves it running.